When the broadcast server keeps failing, the play log records the same campus fault row every time it is reported, often several times a second. Over an hour that is thousands of identical rows that bury everything else and make the log hard to read or export. A fault that keeps repeating should appear once. After that, one row should say how many more times it came and when it was last seen. That row should be written periodically while the repeats continue, once they stop, and when the program exits. Every occurrence must still be accounted for, and the file must stay in time order.

Right now `PlayLogRecorder::write` hands every row straight to `m_log.append`, so nothing stands between a fault that repeats every second and the file. The recorder already funnels all of its events through `write`, and `programExiting` writes the exit row the same way. That makes `write` the one place where rows that repeat an earlier row can be caught. A row counts as the same if its event, task, item and note all match.

I will keep a hash of recent rows, keyed on those four fields. For each row it holds the last time the row came, the time its last line was written, and a count of repeats not yet reported. If a row comes again within `QuietSeconds` of its last arrival, I only bump the count. Once `SummarySeconds` have passed since the last written line, I write a summary row. It gives the count and the time of the last repeat, shown as a time alone on the same day and with the full date otherwise, and it is appended to the note in parentheses, or stands as the note when that is empty. The summary carries the time it is written, not the time of the last repeat, so the file stays sorted without rewriting earlier lines. I could hold back the first row until the repeats end, but the first occurrence should show up in the log at once.

Repeats that simply stop need a trigger, because no later `write` may ever come. So I expire quiet entries at the start of each `write`, and I connect to `ScheduleDriver::passRan` so they are also expired every checked second. Exit has to report every open count before it writes its own row. A clock set backwards gives a negative gap. I treat that as not recent: any pending count is reported and the row starts over. The header needs the two constants, the key and counter structs with a `qHash`, and the hash member.

The test should send a fault every 0.6 s for two hours while a task starts in the middle. It should check the first row, a summary every ten minutes plus the closing one, that the counts add up to the total number of faults, and the time and last-seen text of the final summary. It should also check that the task start is still written and the whole file stays in time order. Finally, after a long quiet spell the same fault should be written again, a different task should get its own row, and an open count should be reported at exit.